The error-report helpers that quote text and give the system's reason for an errno are declared in the dialogue header. That is one copy. The viewer and the console programs need the same behaviour for file writing, command lines and descriptor handling. I want one shared home for these helpers, so the programs report errors the same way and no copy drifts.

Right now this header declares printable, which keeps printable ASCII and writes every other byte as \xHH so an error report stays on one line, and system_reason, which gives the system's text for an errno. The session code, such as the record-file opening and StorageFile::finish, calls both unqualified from namespace quorvane. The viewer's file writing does not; it now goes through platform::write_logged. The platform layer needs the same helpers for its own messages. Keeping a copy here as well would let the two drift apart.

I include platform/text.hpp and bring the two names into quorvane with using-declarations. Existing callers then compile unchanged, and I avoid rewriting every call site to a qualified name. The old definitions behind these declarations probably still exist in a source file and need to go, or they would clash with the using-declarations. A test should check that printable still escapes non-ASCII and control bytes as \xHH, that system_reason matches strerror, and that the record and storage error lines keep their wording.